The Qt main window and the other front end each carry their own copy of the rule for which saved folders come back at startup. The rule is this: a path too long for the system, or one cut when it was read, is refused with the add button's message, and the rest go to AddFolder. The Qt window also builds the same set of window values twice, once when it shows and once when it closes. If these copies drift apart, the two front ends restore folders differently and can save something other than what they read. The rule should live in one shared place, and each window should gather its state once.

Today FormShow in the Qt TFormMain fills a kestrin::TWindowSettings named current from the frame (y, x, width, height), from Folders->height() and from the four tool buttons. It passes that as the fallback to ReadWindowSettings. FormClose then fills an identical set of fields by hand before it adds DecodeUtf8Listed_ and the folder paths. The two blocks match field for field, so a new window option would have to be added to both, and forgetting one would quietly break the round trip.

After reading, FormShow walks settings.Folders. Each path where FolderPathFault reports TooLong gets a FolderRefusedMessage, and every other path goes to AddFolder. Each entry in settings.CutFolders also gets the TooLong message. The messages are collected into a QStringList and shown later through QTimer::singleShot. The other front end does the same walk almost word for word, with a lambda that joins messages using "\r\n". So the folder rule exists in two places, outside the library that owns FolderPathFault and the settings format. That duplication is the real problem: the rule is core behaviour, not presentation.

My plan is a shared kestrin function, FoldersToList, placed next to ReadWindowSettings in the window-settings unit. It takes the settings, returns the paths to add in their stored order, and appends the refused messages to an out vector. Folders come first and cut folders after, which is the order both windows use today. Relative paths and paths with control characters still go through AddFolder, which drops them silently; the header comment should say so, since the old comment in FormShow goes away. I considered having the function return a struct instead of using an out parameter. The out vector keeps each call site short and does not need a new type. I also considered moving the AddFolder filtering into the library, but AddFolder is the same path the add button uses, so its judgement should stay where it is.

For the duplicated state I add a const member, SettingsShown, that builds the TWindowSettings from the live widgets. FormShow passes its result straight to ReadWindowSettings, and FormClose starts from it and then sets DecodeUtf8Listed and Folders. It needs a declaration in the form's header. The other front end builds its window values some other way, and I still need to look at whether it has the same duplication.

For edge cases: an empty Folders list with no cut entries should give no messages, and nothing should be shown, which the isEmpty and empty checks already handle. Order matters for what the user sees, and the folder order is preserved. A cut path is reported even if its truncated form looks valid, because it never enters Folders. On the other front end the joining must not put a separator before the first message. The conditional concatenation handles that, matching what the lambda did.

A test of FoldersToList should check several things. It should return valid and merely odd paths unchanged and in order. It should produce exactly one TooLong message per over-long path and per cut path, with the over-long ones first, matching FolderRefusedMessage text. It should append to, not clear, the messages vector passed in. A round-trip test of the Qt window could also check that closing right after showing writes back the same window values it read.